Several benchmarks each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. The copies have drifted: some return -1 on failure and others return 0. Memory figures should come from one shared, consistent source.

This benchmark, and several others, each define a local residentKb that opens /proc/self/status, finds the VmRSS: line and parses the number after it. The copies are nearly identical, but they have drifted. Here and in the gallery bench a failure returns -1 and the parse uses value(0). In the message-list bench a failure returns 0 and the parse uses first(). The call bench's rssMiB repeats the same loop, returns 0 on failure, and converts to MiB itself. I want one helper in the test support code, probably in a tovio::bench namespace, and each file pulls it in with a using-declaration. That keeps existing call sites unchanged, and rssMiB becomes a simple division.

Because the copies disagreed on the failure value, the shared helper has to pick one. Any caller that checks for -1 or 0 still needs a look. rssMiB will no longer return a clean 0 if the read fails. A small test should check that the helper returns a positive number on Linux and that it grows after a large allocation is touched.